Writing a large problem is bound by a single core today. Each row is drawn from the random sequence and formatted on one thread, and the background writer only moves finished bytes to the file. When the draws come from the reproduced glibc generator, row i's draws are known to start at a fixed offset in the sequence, so the rows do not have to wait for each other. The wanted behaviour is for big problems to be drawn and formatted on several cores, with byte-for-byte the same file as the single-threaded path. The output must still stop early when a write fails.

Right now write_problem prints the header and the diagonal text, then loops over the rows. Each row calls put_coefficients twice around the diagonal and then takes two more draws for the right-hand side, so every row consumes exactly n + 1 draws in order. Everything goes through one Out's reserve/commit and one Draws object. Because of that, the formatting, which is most of the cost, runs on the caller's thread only. ChunkWriter overlaps the writing but cannot speed up producing the text.

The fixed n + 1 draws per row is what opens the door. If the Draws can hand me the generator as it stands before the first draw, a thread can copy it and advance by first_row * (n + 1) to start any batch. This only holds if the GlibcRandom advance really lands where that many draws would, so that needs its own test. RandStream will offer untouched_start(), which returns non-null only when the sequence is reproduced and nothing has been served yet. Otherwise I keep the serial loop. I'm pulling the row body out into put_row so both paths share it, which keeps the text identical by construction. I also want a small GeneratorDraws that draws in blocks and can skip. Skipping within the current block just moves the position; a longer skip advances the generator.

For the output I don't want per-thread Out objects stitched together afterwards. ChunkWriter already has a pool of chunks. I'll expose take_chunk, put_chunk and chunk_size, and format each batch straight into a taken chunk through a trivial BufferOut. A batch holds as many rows as fit in min(parallel.batch_bytes, chunk_size) of text, and at least one. Batches are numbered with an atomic counter and handed back strictly in order under a mutex and condition variable keyed on a turn number. The ordering of steps matters for deadlock. Each worker takes its chunk before claiming a batch number. That way, whoever holds the next turn already owns a chunk and never waits on a chunk held by a later batch. The header still sits in the writer's buffer, so I flush it with an empty put_chunk before any helper starts, while chunks are still free. I'm raising kChunks to 6 so a few producers plus the writer have room.

Sizing needs care. I bound a row at 3n + 32 bytes. If even one row won't fit in a chunk, the parallel routine returns false having written nothing, and the serial loop takes over. I need at least one row per batch. I won't start more helpers than there are batches, and if creating a thread throws system_error I just run with fewer. A worker that claims past the last batch returns its chunk empty, still under the mutex, because put_chunk calls must not overlap. If the output goes bad, the worker holding the turn bumps the counter to the end so the others stop. The caller's thread also runs work itself rather than idling.

The dispatch is done with if constexpr on whether Draws and Out support these calls, so other Draws/Out pairs still compile with the plain loop. ProgressOut has to forward the chunk calls when its inner Out has them and count the bytes of put_chunk. Parallel carries a thread count, defaulting to hardware concurrency with a floor of one, and a batch byte cap.

The test should compare against a reference built from GlibcRandom directly. It should cover sizes from 1 to a few thousand variables, batches as small as one row, and more threads than chunks. It should also assert that the source served zero draws, proving the parallel path actually ran.